The parallel-pipeline test for the last end of each mode is hard to read. The Market case expects an empty list of final calls and relies on a special fallback. The test also only checks the tail of the final calls, so stray earlier calls go unnoticed. Every mode should state its exact expected final calls and be checked against all of them.

Today each Case carries a `last` list. For the market::kMarketTitle case it is empty, and the loop treats empty as "expect exactly remove and progress 0.000000". For the other modes, only the final `c.last.size()` entries of `view.take()` are compared, by slicing from the end of the taken calls. So the expected outcome for Market is hidden in the loop body rather than in the table. Any extra calls emitted before the expected suffix, such as a duplicate remove, would pass silently for the non-Market modes.

I'll move Market's expectation into its table row as remove then progress 0.000000. Then I'll replace the branch with a single whole-list comparison of `view.take()` against `c.last`. That makes every row self-describing and checks exact sequences. The risk is that some mode really does emit earlier calls at its last end. If so, its row must list them, or the test will fail. That is the point, because the test should pin down the full call sequence for each mode. `EXPECT_TRUE(pipeline.empty())` stays as it is.